When cp copies a file out of the image into a host file, each extent may be copied inside the host kernel, with an ordinary read and write as the fallback. Today an in-kernel copy that stops partway returns a short count, and the fallback then writes the whole extent again after the bytes already copied. The host file ends up with duplicated or misplaced data, and the real error may never be reported. A failed or partial in-kernel copy should leave the host file as it was before that extent. The rest of the file should go through plain reads and writes, so that any real fault is reported there.

Today host_copy_range loops on copy_file_range, writing at the output descriptor's current position. It returns -1 only for a negative offset or when the very first call is refused with one of a few errno values. Any later error, or a 0 at the image's end, breaks out and returns the bytes done so far. cp treats anything other than the full r.bytes as "fall back". It then calls fs_read_run, which reads the whole extent again, and host_write appends all of it after whatever copy_file_range already put in the file. So a partial copy corrupts the output. Nothing tells cp it should stop trying in-kernel copies either, so a host that refuses once is asked again for every extent.

I'd rather make a short copy look exactly like no copy than teach cp to resume mid-extent. The fallback always delivers whole runs from the stream's buffer, and a read error at the image's end has to surface through fs_read_run anyway. To roll back, host_out needs to know where the file stood before the extent. I track pos there, add to it in host_write and on a full copy, and on any shortfall ftruncate and lseek back to it. I also set a per-file flag, so later extents skip copy_file_range and use the ordinary read and write path.

Edge cases. When done is 0 nothing was written, so I skip the truncate. I save errno before the cleanup calls and replace it only if ftruncate or lseek itself fails, so the caller sees the most relevant cause. EINTR still retries. The distinct refusal errno list goes away: any negative result or 0 now means fall back. I also reject an offset plus len beyond the largest off_t, so in_off cannot overflow, and return -1 before touching the file. host_create must start pos at 0 and the flag cleared.

A test should copy out a file whose extent runs past the end of the image. The host file must not contain duplicated bytes, and cp must still report the read error. If I can force copy_file_range to be refused or cut short, later extents should come through byte-identical by the plain path.